The input-action code doesn't follow the project's formatting style. Opening braces of classes and structs sit on their own line, trailing comments are padded to align, and continuation lines are aligned under the open parenthesis. It should be brought in line with the configured formatter so that formatting checks pass and diffs stay clean.

In the Action header, the class Action and the nested ContinuousUpdateData struct each put their opening brace on a separate line. The comment after the origin member is padded with extra spaces so it lines up with the next comment. The private constructor's parameter list continues on a line aligned under the opening parenthesis. The formatter the project now uses wants attached braces for classes and structs, a single space before trailing comments, and a fixed indent for continuation lines.

The fix is to reformat without changing behaviour. Member layout, signals and the friend declaration stay exactly as they are. The same style has to reach the handler source, its tests and the screen cache test: function parameters wrap after the open parenthesis, braced initializers get inner spaces, and include ordering follows the formatter. Running the formatter over these files is better than editing by hand, because hand edits drift. No test needs to change in what it checks. The existing suite only has to keep building and passing.